When a check runs at a low baud rate, a first Ctrl+C only asks each port to stop after the block in flight. The tool then sits silent until that reply arrives or times out, which at 50 bit/s can take more than ten seconds. Pressing Ctrl+C again changes nothing. A stop that does not end quickly should say which port and block it is waiting for, and roughly how long. A second Ctrl+C (or SIGTERM) should end the run at once and still print the summary and report. The unanswered block should count as neither verified nor a fault.

Today `ConsoleCheck::RequestStop` either finishes straight away or calls `RequestStop` on every `PortCheck`. That only sets `stopping`, so each check waits for the reply to its current block. Any later request repeats the same call, and the user gets no feedback. I'll give the console a single-shot timer, started on the first real stop request and stopped in `Finish`. If the run has not ended after a short delay, it prints one line per port that still awaits a reply, giving the block, the port and the time left on the reply timer. Because of the delay, a stop that completes promptly prints nothing. If the progress line is showing, I clear it first so the notice stands on its own line.

For the notice and for ending early, `PortCheck` has to know whether a reply is outstanding. I'll keep an `awaitingReply` flag: set it when a block is written, and clear it when the block is read, on a fault and when a stage ends. A second request calls a new end-now path on each check. That path records the block in flight as unanswered and finishes with `stopRequested` set, so no further stage starts. I considered counting that block as a timeout fault and rejected it: the device did nothing wrong, the user cut the wait short. Leaving it uncounted would make `blocksVerified != blocksSent` and fail an otherwise clean run.

So `RunReport` needs a judged count that excludes the unanswered block, and `Passed` and `Result` have to use it. As a result, ending during the first block yields "unusable", not pass. The summary and the JSON report should name the block. SIGTERM probably takes the same stop path; that needs checking. A test should cover the exact notice text and a remaining time that is plausible for 50 bit/s. It should also check that the run exits within seconds of the second signal, the exit code for both a mid-run block and the first block, and the report fields, with every fault count at zero.